On the KR610, some button changes made through the data handle go wrong without any sign. Choosing the media player key does not assign it to the button. An unknown change type, a key code the mouse has no key for, or modifiers beyond the four it supports are still accepted: something is probably sent to the mouse and written to the config file anyway, and no warning follows. The wanted outcome: the media player key is assigned like the other media keys. Any change the line cannot express sends nothing, leaves the config file byte-for-byte as it was, and ends in the read/write warning, so users know it failed.

Today `entryOfChange` in the KR610 manager maps a change type to a `MouseKeyRecord`. Its media list has play/pause, stop, previous, next, volume and mute, but not `MediaKeyPlayer`. So the player falls through to `std::nullopt`, just as an unknown type like 99 does. `ChangeButtonToKey` treats nullopt as "leave the entry as it is". It only logs at debug level, copies `m_record` unchanged and carries on, so the unchanged record is probably still sent and saved and the call reports success. Key combinations and shortcuts are built as `KeyKindButton` from the raw key code and modifiers without any check. A virtual key with no HID usage, or a modifier bit outside the supported set, is therefore written as a record the mouse cannot act on.

I will make nullopt mean "no form for this change" and return false before anything is built, sent or saved. I expect the facade to turn that false into the read/write warning, but I still need to confirm that path. I will add `MediaKeyPlayer` to the media list. For combination and shortcut changes, I will reject a key where `vkToHidUsage` gives 0 or where modifiers fall outside `ModifierMask`, and log a warning. I will also move the form check ahead of the only-left-button guard. That way a change that cannot be expressed is refused for that reason, and the guard only judges changes that could actually be applied. Keeping the old "leave as is" success path is not an option, because a caller cannot tell it apart from a real change.

The facade test should pin the bytes the mouse holds for the middle button: 03018300 for the player and 0300e200 for mute. The saved record should have media kind and the change type as its code, with no warning. It should also cover three refused cases: type 99, key 0xFF as a combination, and modifier 0x10 on a shortcut. For each, it should check that no frames were sent, the config file is unchanged byte-for-byte, and warning 32 was raised.